When the agent runs as the first process of a PID namespace, such as a container's entry point, it inherits every orphan in that namespace. That includes the children of a shell it killed at a time-out. Today nothing reaps these orphans, so they pile up as zombies. Once the agent becomes their parent they have to be collected. This must not steal the exit status of a command the agent started: that status still has to reach the code waiting for that command. The behaviour needs a test that really runs as pid 1.

Today the only children reaped are our own commands. The waiter or the long-lived reaper calls ReapNoWait on a known pid. If waitpid fails, ReapNoWait gives up and sets the status to -1, meaning "not ours any more". Under pid 1 the kernel reparents orphans to us. Take a shell killed at its time-out, whose pipeline or backgrounded sleeps survive the group kill, or a child that called setsid. Those processes end, nobody waits for them, and they stay zombies for as long as the agent lives.

A blanket waitpid(-1) in the reaper would fix the zombies but break commands. It could collect the status of a command whose runner or Wait is about to reap it. That waiter would then get -1 instead of "exit status 7". So my plan is this. First, peek with waitid using WNOWAIT so the zombie stays in place. Next, decide under the registry lock whether the pid is in `live`. A stranger is reaped and dropped. One of ours is reaped and its status stored in a `swept` map, and ReapNoWait consults that map when its own waitpid fails. Because both sides take the same lock, the waiter looks in the map only after the sweep has put the status there.

There is one hole. A child can end between fork and its entry in `live`, and the sweep cannot tell it from an orphan. I count in-flight starts with a small RAII guard. While any start is in flight, an ended child that is not in `live` is left alone, and the sweep reports that it was held up so the caller retries soon. Each sweep is bounded at 1024 iterations so one pass cannot hold the lock forever. I check getpid()==1 on every call instead of caching it, because a process can become pid 1 by forking after unshare(CLONE_NEWPID), which is exactly what the test does. The header comment has to say that under pid 1 every child is reaped, so nothing else in the agent may fork and wait on its own.

The test has to be genuinely pid 1. I use a threadsafe death test. The test thread unshares CLONE_NEWPID on a separate thread, so that only that thread's children land in the new namespace, and runs EXPECT_EXIT from there. The forked child is then the first process. Where unshare is refused, the test skips. Inside the child, if getpid() is already 1 the test just runs.

The scenario pins down several things. First, a command started first and left ended-but-unwaited until the end, `exit 7`, must still report "exit status 7" from Wait. The death-test child runs on its main thread, so orphans join its child list behind this one, and a sweep that stopped at the first ended child would never get past it. Second, four threads each run forty quick commands with distinct exit codes. Every one must get its own code through CmdRunWithTimeout, which races the sweep for statuses. Third, four shell lines each leave children behind when killed with a zero time-out after printing "ready": a pipeline, background sleeps, a subshell, and a setsid child that escapes the group. For each killed group, waitid on P_PGID must eventually find no children. At the end, no children may remain at all and LiveCommands must be zero.

Within the test file I need helpers: HasChildren wraps waitid with WNOWAIT|__WALL, and Fail exits with a message, since gtest assertions inside a death-test child are awkward. The child writes "reaped" to stderr and _Exit(0) on success, which is the pattern EXPECT_EXIT matches.